The camera call layer learns why a check failed in three different ways. Capture-settings validation writes the last error itself and returns only a flag. Device lookup leaves its reason in the global last error for the caller to read back. ROI and custom-transform checks hand back bare text, so the caller has to pick the error code. This is fragile and easy to get wrong. I want every check to give its caller the failure itself, code and message together, so the caller reports exactly that. The text and codes applications see today must stay the same.

Today `checked` returns whatever `check_settings` returns, and that function has already called `fail` with the operation prefix and the code it chose: InvalidArgument through `refuse`, Unsupported for a FixedLineScan capture mode. `create` takes a pointer from `resolve_device` and, when it is null, reads `last_error_code()` and `last_error_message()` back to build "name: message". `set_custom` gets an empty-or-not string from `custom_transform_fault`, and both ROI paths use `roi_is_valid` with a `why` out-parameter. In those three places the call layer decides on InvalidArgument itself. So each kind of failure reaches the reporting point differently. The device path depends on nothing touching the global last error between the lookup and the read.

The header is moving these helpers to return a value that carries the failure: `Status` from `check_settings`, `check_custom_transform` and `check_roi_geometry`, and `Expected<std::shared_ptr<VirtualDevice>>` from `resolve_device`. A `Failure` holds a code and a message. I could keep the old bool and string shapes and only change `check_settings` back to bool at its boundary. That would leave the split in place, and the helpers would still guess about the caller. Instead each call site here takes the failure, adds its own context where it lacks one, and passes it to `fail(value, failure)` in one step. `VirtualCamera::alive` and `begin_job` are being changed the same way, so this file should match them.

Prefixes are where I have to be careful. `check_settings` already puts the operation in front of its messages, so `checked` must pass its failure on unchanged, or the name would appear twice. For `create` I expect `within(name)` to give the same "name: message" as the old concatenation. For the transform and ROI checks I use `after(...)` with the caller's own text ("...: transform ", "...: the ROI ", "...: roi "), ending in a space. The helper's reason must follow that text so the sentence reads as before, e.g. "holds a value that is not finite". The code now comes from the helper, not the caller. `check_custom_transform` returns InvalidArgument, and the ROI helper has to as well, as its header comment says. The order of checks stays as it is: `checked` still asks `open_ok` before the settings, and `auto_white_balance` still checks the ROI before the settings.

Any other callers of `check_settings`, `resolve_device`, `roi_is_valid` and `custom_transform_fault` still need a look. Settings-file loading and replay probably use them, and `replay_accepts` changes shape as well. Any that relied on `check_settings` setting the last error must now report it themselves.

Tests should fix the exact message and code for each path:
- A bad capture_mode gives InvalidArgument with the operation prefixed once.
- A FixedLineScan area capture keeps Unsupported.
- A closed camera reports the open-state error, not a settings error.
- `create` on a gone device gives "name: " followed by the lookup's reason and code.
- A non-finite matrix and a wrong last row give their texts after "transform ".
- A too-small ROI gives InvalidArgument in both `check_roi` and `auto_white_balance`.